The main window class has grown into one object that owns everything: the list state, the search field, the editor, the navigation list, the intake and index rebuild, the archive maintenance, and the application open/close flow. That state is now split out of the window into separate per-area owners, which the window hands out. The benchmarks and tests still reach straight into the window's old members and signals, so they no longer build. They should go through the window's new accessors. They must measure and check exactly the same behaviour as before, so the benchmark numbers stay comparable.

This benchmark file drives a real Main window. It waits for its list reads, types into the search field, clicks navigation rows, saves edits, opens the search menu over other archives, and runs the index rebuild and the maintenance pass while it samples memory. It does all of this by touching Main's members directly: ListReads, CountReads, TagReads, docListState, BVListItems, BVSearchField1, TimerUpdateSearch, settings, session, intakeState, MaintenancePass, NoMsg and UserItemsSort. It also calls handlers such as Event_Open, ListDB_CellClick, SubReadItem, ButtonEdit_Action, ButtonSave_Action, BVSearchField1_Menu, SubDBOpen and ThreadDocIndex_Start, and it connects to Main::ListShown. Main now hands these out through accessors instead: app(), archive(), docList(), editor(), intake(), navigation(), search(), controls(), settings() and session(). So every one of those direct reaches needs a new route.

The task is a mechanical remapping, but each name has to land in the right place. List state and list work go under docList(): ListReads, docListState, listWorkPending, SubReadItem, listQueryInput, UserItemsSort and the ListShown signal. The widgets and the search timer go under controls(). CountReads and the folder clicks go to navigation(), TagReads and SuggestReads and the edit buttons to editor(). The index rebuild goes to intake(), and the maintenance pass and SubDBOpen to archive(). TimerOpenMode and Event_Open go to app(), and the search menu to search(). I also need the matching controller headers included here.

Some of these are members in one place and accessor calls in another, and I must follow each exactly. CountReads(), TagReads(), TimerOpenMode(), intakeState(), NoMsg() and UserItemsSort() become calls. NoMsg() is assigned to and UserItemsSort() is cleared, so those two probably return references. ListReads, docListState, SuggestReads and MaintenancePass stay plain members on their controllers. settings and session change from members to calls, so session->connection() becomes session().connection().

The signal connections need care. ListShown now lives on DocListController, so the sender becomes &m->docList(). I keep the context object unchanged: Main in most places, the local event loop in waitForShown, where the connection stays queued. The lambda in startWindow captures locals and is disconnected before the function returns. That stays as it is, since the controller is owned by the window and lives as long as it does.

The edge cases are the ones the old code already handled. resultIn still treats a missing reader as idle before it asks pending(). The reopen step in the recorder still waits for list work to drain, then swaps in a fresh ReadWorker and reconnects the session's connection. The reindex benchmark still replaces the intake state's IndexRun with its own worker, which ends on the window's thread through ThreadDocIndex_End. No condition, timeout or iteration count should move. Changing any of them would make the benchmark results incomparable, which defeats the point of keeping these files.

The other benchmark, the list reload test and the session close test need the same rewrite. In the reload test, the helpers that read the list lose their const, probably because controls() is not const. For checking, the build itself catches any name I miss. Beyond that, the reload and session close tests should still pass unchanged in meaning. Only the newest reload reaches the list, with 300 rows and 300 search IDs, and the delete question ends unanswered when SIGTERM arrives. The benchmarks should start the archive and report the same counters as before.